The scan engine is one class that owns everything: running external tools, simulator storage, universal binaries and junk scans. That makes each part hard to test and hard to change alone. Running external tools should be usable by any scanner without going through the engine, and behaviour should stay the same.

Right now this file defines ScanEngine::runTool. It resolves the executable through ScanEngine's own systemPath, and for xcrun it walks kDeveloperFolders. It sets DEVELOPER_DIR to the first developer folder that exists under the system root. Simulator runtimes and the lipo slice-size lookup both call runTool on the engine, so those scanners cannot leave ScanEngine. I am moving tool running into its own small ToolRunner. It holds the shared setup (system root plus concurrency) and calls setup_.systemPath. It is not a free function, because the path resolution depends on the root. I am also not leaving it on ScanEngine, because the new SimulatorStorage and UniversalBinaries classes need it too.

The xcrun check now has to use ScanEngine::kXcrun, so it keeps its name and stays on the engine. ScanEngine::runTool remains as a thin forwarder, so outside callers keep working. The pid wait and environment handling in this file stay as they are. Tests should check two things. First, a fake system root still resolves the program and DEVELOPER_DIR the same way. Second, a non-zero status still gives an empty runtime list.